Creating a class leaves the windows that show classes out of date: today the module code refills only the class window's list itself, which ties it to that window and can't run without it. After a class is created or refused, every window showing classes should refresh its list.

At present, per its own comment, Klasse_Neu inserts the five weekday rows, calls Klassenlisten_Einlesen, and then refills the class window's list directly. That makes the module layer depend on one window. Other windows showing classes are not told, and a test of Klasse_Neu drags the window in. I want the module to announce "class lists were reread" and let the window layer decide who listens. A Qt signal would need a QObject in a namespace of free functions. So I'll use a plain std::function<void()> KlassenGeaendert, declared extern in the header and defined next to Klasse_Neu. The window layer registers it, and the direct refill probably has to go wherever it lives.

The call must come after Klassenlisten_Einlesen, so listeners see the updated gAnzahlKlassen. It should fire whether or not a class was created. A duplicate is refused with a message, but the lists are still read again. If nothing is registered, the call is skipped. A test should pin down the count seen at each call (1, then 1 for the duplicate), no call once the callback is cleared, and a final count of 2.